The CRC command still loads its input through the old loader interface, and that interface prints its own overlap warnings. The loading code now lives in a shared core that the GUI's image jobs also use, so this command has to follow it. Loading, error reporting and the CRC result must stay as they are, and any overlap warnings must still reach the user as error lines.

At present `CrcCommand::run` calls `ImageLoader::load(name, 1, overlap, log, error, inputFormat)`. It gets back an `ImagePointer` and then calls `log.warn()`, which leaves the printing of warnings to the log itself. The loader has moved under core and now takes explicit library calls plus a request, so the include changes to "core/ImageLoader.h". The call passes `*LinkedLibrary::calls().image()` and a braced request of tag 1, the overlap policy and the input format. The return type becomes `ImageHandle`. The GUI's image jobs build the same kind of request, so I think the shape is fixed by the shared loader and I should not keep a CLI-only wrapper around the old one.

Because core no longer writes to a terminal, the command has to print warnings itself. I loop over `log.warnings()` and send each line through `printErrorLine`, just as load failures are reported. The null check and the `Failed` return stay the same. `image.get()` still feeds `kestrun_check_image`, so that call only gets reflowed. A test should load an input with overlapping records under a permissive policy and check that each warning comes out as an error line. It should also check that the CRC value is unchanged.